When a host block is processed in several sub-blocks, the dynamic bands receive their threshold, delta and ratio values again before every sub-block, and the display's ideal filter curves are nudged to the bands' current gain and Q after every sub-block. Parameter values can therefore shift partway through one host block, and the per-sub-block hand-over and display refresh is repeated work. Within a block, the dynamic bands should get one consistent set of values before the first sub-block. The display should learn where gain and Q ended up once, after the last.

Right now `processDynamicBands` does three jobs every time it runs. It copies main and side into `preBuffer` and `sideBuffer` when the editor is open. It stages thresholds, deltas and ratios for every band in `dynamicList`, handing each value over only if it differs from the last one handed. After `groupSweep<false>`, it pushes each band's `mainFilter.currentGain` and `currentQ` into `idealFilters` through `setGainIfMoved` and `setQIfMoved`. It is called per sub-block, so a parameter moved by another thread mid-block can reach the bands between two sub-blocks of the same host block. The display update also runs once per sub-block, even though only the final state matters for drawing.

I plan to split staging into its own private method, `stageDynamics`, and call it once from `process`, after the dry samples are pushed to the mixer. The `idealFilters` update moves to the very end of `process`, after the wet mix. The analyzer copies stay in `processDynamicBands`, because they have to capture each sub-block's audio. I could pass a "first sub-block" flag into `processDynamicBands` instead, but that threads block-level state through `dispatch`. Hoisting the work into `process` keeps the per-block steps visibly per-block.

Both hoisted steps are guarded by `runsDynamics = isEffectOnCopy && !isSoloOnCopy`. This only works if `dispatch` picks `processDynamicBands` under exactly that condition for every sub-block, and if those copies cannot change between sub-blocks. I still need to check both in `dispatch` and wherever the copies are refreshed. If solo or effect state can flip mid-block, staging could happen when no dynamic band runs, or be missed when one does. `dynamicList` must also be settled before staging, so I'll check where it is rebuilt relative to the new call. The header gets the declaration with a short doc comment.

A test should split one host block into several sub-blocks and change a threshold or ratio while the block is being processed. The bands should see a single hand-over for that block. `setGainIfMoved` and `setQIfMoved` should be called once per block, with the values left after the last sub-block. With solo on, or the effect off, neither staging nor the display update should happen.